The credits screen reaches the whole game object, including its header, just to play and stop videos. Screens should depend only on the state the cast and the screens share, not on the full game object. That keeps the front end decoupled from the game layer. The credits screen should work through that shared state, with the same video behaviour on entry and on Back.

Today the credits screen includes the game object's header and goes through gGame. On entry it sets the video exit input delay to -1 and plays RealCredits.bik. On Back, but only while active and with a parent, it stops the video, sets the same delay, and plays MenuBackground.bik looping. None of this needs CGame itself. CGame now derives from CGameState, and the video calls live on that shared layer. So the dependency on the game header is heavier than needed and ties the screens to the game layer.

I am switching the include to the game-state header and using gGameState with the same null guard. The calls, arguments and ordering stay as they are. I am not adding a separate accessor, because the other screens get the same rewrite: the after-action review screen and the screen container. Consistency matters more. The edge case to keep is a missing object. gGameState being null must still skip the video calls. A test should check that the credits video plays on initialize, and that Back with a parent stops it and restarts the menu background. It should also check that without a parent, Back does nothing.